The horse memo on a past-day card has two problems. First, it looks for the runner's day copy in the wrong file. For a race flagged for the next day, the card reads its day copy from the horse file of the day before the race, but the memo uses the file named after the race date itself. Second, when the racehorse index for the runner's prefix is missing, the memo reports the missing index even though the day copy's memo could be shown. Opening a memo should show what the card shows. Saving should still require the index.

Right now `locate` sets `dayFile` to `dayHorseFilePath(ctx.folder, raceDate)` whenever the race date is a valid day key, and it ignores the day flag. The card reads its day copies differently. It works out the date from the race date and the day flag through `dayHorseFileDate`, so a race flagged for the next day takes the file of the day before. That makes the memo open a different record from the one on the card, or no record at all. I'm putting that path into a shared `card::runnerDayHorseFile` next to `dayHorseFileDate`, so the memo, the card reader and the sheet all resolve the same file. I'd rather do that than copy the date arithmetic into the memo code. I keep the `isDayKey` guard on the race date so an invalid date still leaves `dayFile` empty.

The second problem is in `loadHorseMemo`. When `hasIndex` is false it returns `NoIndex` before trying anything. For a card whose source is `CardSource::DayHorseFile`, the day copy alone is enough, so in that case I skip the early return. The master lookup then has to run only when the index exists, because `masterNo` is meaningless without it. If neither lookup succeeds, the status should stay `NoIndex` when the index is missing, because that is the more useful message. Otherwise it stays `NoRecord`. Cards from the recent list keep the old behaviour. `storeHorseMemo` is unchanged, so saving still needs the index.

A test should set up a past-day card with no index for the prefix. It should check that the day copy's memo opens without any message box. It should check that saving fails with the missing-index text and leaves the day copy alone. It should also check that the same runner from the recent list still reports the missing index.